The world class cannot advance time or set up a game yet. There is no stepping of the clock and its periodic "OnTen"/"OnHour" events, no fast-forward, no generation of a location's organisations and starting mechs, and no teardown at game end. Without these, a location cannot actually be played or simulated.

Today the world class holds mech records, buildings and group creation, but it has nothing that advances m_fTime or builds a location's world. The tests need both. RunWorld(dt) should step every mech record and the clock. It raises "OnTen" when a 20-second boundary is crossed and, on a 120-second hour boundary, runs each organisation and then fires "OnHour". Each event fires once per step even when a large dt crosses several boundaries, which the 100→300 case pins down. SimulateTime breaks a span into whole 30-second steps, so 59 seconds gives one step and 60 gives two.

GenerateWorld sets up the path finder, appends the "ORG_FREE" and "ORG_PLAYER" records, and builds the organisations through g_pfnCreateWorldOrganization. With no factory there are simply no organisations. It also sets up the buildings' objects, and NewGame places mechs from the records' counts. Building capacity comes from g_pfnBuildingCluster via a new GetBuildingCluster, which probably returns 0 when the hook is unset. A building held by ORG_FREE ends up owned by "ORG_NONE". DoneWorld empties everything except the player's record. The interface gains Run and SetFunds, so every organisation implementation needs updating.